A monthly calculation run that covers several months for one person queries the daily work rows, leave details and mission details again for every month. Each month opens its own date range against the database, so a run over a year makes about a dozen round trips per person for each of the three kinds of data. The caller should be able to tell the range calculation which months a run covers. The day data should then be read once for that span and used month by month. Results for every month must stay exactly as they are now, and a month outside the span must still work.

Today CalculateMonth opens AdoQCDailyWork for the person over that month's From..To through OpenRange. The leave and mission detail datasets are probably opened the same way further down. SumDays, SumLeaveDetails and SumMissionDetails then walk every row of the open dataset, because the query already limited it to the month. When TZELMonthlyCalculate::CalculatePersonMonths loops months from..to for one person, each month repeats the three queries. The cost comes from the number of queries, not from the amount of data.

My plan is to give the calculation a month range from the caller. When a month falls inside that range, all three datasets open once over the first month's "/01" to the last month's final day, using dm_.DaysInMonth. The summing routines then skip any row outside the current month. I keep the opened person and range as a key so that later months reuse the open datasets. I clear the key before reopening, so a failed open does not leave a stale key behind. The alternative is to keep one query per month and cache the results by hand, but that would mean copying rows out of db::Dataset. Filtering the open cursor is simpler, and it keeps the existing dataset-based helpers. When no range is set, or a month lies outside it, OpenDays gets that month's own From..To. The filter still applies, but it takes every row of that month, so behaviour does not change.

The filter compares DDate as "MM/DD" strings. Both sides are zero-padded, so comparing them as strings works the same as comparing dates. The server ignores trailing blanks, so I trim them before comparing. Otherwise a padded CHAR value could fall outside the range for the last day of the month. An empty filter takes every row. Every loop over AdoQCDailyWork in CalculateMonth now has to honour the filter, and that includes the day count, which used to rely on the dataset holding only that month's rows. Any other reader of these three datasets in the file still needs a look, because they would now see rows from the whole span. The key has to include the person, so that moving to the next employment record or person forces a reopen. A month whose From..To is narrower than the calendar month, such as an employment starting mid-month, still filters correctly, because the filter uses the month's own from and to.

Tests should run a multi-month person both with and without SetMonthRange and check that every month's sums, leave totals, mission totals and day counts are identical. They should also cover a month outside the range and a second person in the same run, and confirm that DDate values with trailing blanks on the last day are counted.